The test helper that runs part of a test as an unprivileged user quietly runs as the current user when the tests are not root. Permission-refusal tests then pass or fail for the wrong reason. Also, failures come back in two text formats depending on the exception type, which is confusing. Dropping to the nobody user should be unconditional, and every failure should be reported in one format.

Today run_unprivileged drops to uid/gid 65534 only when geteuid() is 0. Otherwise it runs the body as whoever launched the tests. In the child it catches quarn::Error and prefixes "error: ", catches std::exception with "exception: ", and reports a failed drop as the bare text "cannot drop privileges". I want the drop to happen unconditionally: setgroups to none, then setresgid, then setresuid. A failed drop becomes "exception: could not drop privileges", so it cannot be mistaken for a body result. I'll catch only std::exception, which removes the helper's dependency on util/error.h.

This probably assumes Error derives from std::exception and that what() gives the same message as text(). That needs a look. Every caller's expected string changes from "error: ..." to "exception: ...". Any test that can only run as root, such as the locked-folder removal test, should skip when not root. The chown in that test becomes unnecessary. I'll rename fn to body and rewrite the header comment to match.